The fluid passes no longer sweep pairs once from the later particle, with threads split into bands of grid columns. Each particle now gathers its own sums, but the small-vector lanes header still describes itself in terms of the old walks. It also still carries helpers that only those walks probably needed: integer splats and loads, index gathers, results laid side by side, byte packing and taken-lane counts. Please bring the header in line with the gathers. Drop what nothing uses any more and fix the comments, so that the header says truthfully what it provides and how its lane sums stay reproducible.

The header gives one set of lane operations over F4 and I4 vectors, so that templated solver code runs one pair or four with bit-identical results per lane. Its comments still speak of "the walks": the AVX2 build that also takes eight lanes, and the blend note on Select. Its opening paragraph says the solvers take sums across lanes "lane by lane, in order". That was how the walks kept cross-lane sums reproducible. The fluid passes are now gathers: each thread takes a contiguous range of slots and every particle adds up its own sums. The guarantee now is that the gathers add those lane results in a fixed order, and the comment should say exactly that.

Beyond the comments, a set of helpers looks tied to the walk scheme. These are Splat for int32, both Load4 overloads, Gather4 and the GatherLanes template, LanesApart, TAKEN_COUNT, and the StoreBytes/LoadBytes pair that packed offsets 0 to 255 into bytes. They read arrays through index lists, scattered results back per pair, and stored compacted candidate lanes as bytes. A particle that gathers from its neighbour records seems to need only a few things: FieldsOf over four-field records through Transpose, TAKEN_LANES to compact the taken candidates, Select, LaneMask, Sqrt and AllAlike. I still need to grep the gathers and pushes to confirm that nothing else calls the helpers I remove, and let both builds catch anything I miss.

I could keep the helpers around in case a later pass wants them, but I would rather not. The templates here that the AVX2 gathers also take eight lanes wide are pulled into the AVX2 translation unit under always_inline, and the eight-lane header adds matching specialisations. Dead entries in that pair cost compile effort and carry the ABI hazard the wide header warns about, for no benefit. The comments would also go on describing a scheme that no longer exists. Trimming is the honest choice.

The removals have to match across the two headers. GatherLanes<F8> in the wide header specialises the primary template declared here, so the template, its F4 specialisation and the F8 specialisation all go together. Otherwise the wide header stops compiling. On the eight-lane side, WidenBytes and the Bytes and Count arrays of TTakenEight are the counterparts of LoadBytes and TAKEN_COUNT, so they go too. That leaves TAKEN_EIGHT with only Lanes, filled with a simple running index. The TAKEN_LANES comment here loses its "and how many" to match. FieldsOf's comment no longer calls itself "the reverse" of LanesApart, because LanesApart is gone. I'll leave the includes alone unless the build shows one is unused.

Something new is also turning up on the eight-lane side: an AVX Sqrt for F8 on x86-64, with the split Join-of-halves kept for other targets. It still has to round correctly, like std::sqrt, so that every lane matches the one-float version. That belongs to the wide header and does not change this one. The F4 Sqrt here stays as it is.

Testing should fix the invariants that remain. TAKEN_LANES must still list the taken lanes in order for all sixteen masks, and the eight-lane table must do the same for all 256. Transpose and FieldsOf must still put field k of record q[l] in lane l. Running the fluid step through the scalar, four-lane and AVX2 gathers should give bitwise-identical particle states. The run should also be repeated on different thread counts and give the same bits, since the fixed-order addition is now what the header promises. A build without optimisation of the AVX2 unit is worth keeping in the suite, given the inlining hazard.